When a long search finishes while the main window is minimised, either to the task bar or hidden in the tray, nothing tells the user. They have to keep checking back to see whether results are ready. What I want is a desktop notification when a search ends out of sight, giving the number of files found and, if there were any, the number of errors. Clicking the notification should bring the window back and show the page whose search finished. A search that ends while the window is in view should raise no notification.

Each page in the main window already wires up callbacks when actNewPageExecute creates it, such as the pattern change and OnPageChange. The window, though, never learns that a page's search has ended. The page probably exposes an OnSearchComplete hook, so I'll set it there and route it to a new SearchCompleted handler. The tray wrapper decides what "out of sight" means (minimised or not visible) through OwnerOutOfSight. It sends the message through Notify, which hands off to the host's ShowMessage. This keeps the window free of QSystemTrayIcon details and makes the host easy to fake in tests.

The text is the page's ResultRowCount followed by " files found". When ErrorLog().Count() is non-zero I add ", N error" or "errors", with the singular when the count is 1. The title comes from kSearchCompleteTitle. The click may arrive long after the user has closed that page, so I capture a QPointer<TSearchPage> and do nothing if it has gone null. ShowPage looks through the tabs for the page, makes it current in pgcMain, and then calls BringToFront, so that restoring the window stays with the tray code. If there is no TrayIcon at all, I return early.

The test should install a recording tray host. It should check three things. First, a search finishing in view sends nothing. Second, a search finishing in the tray, with another page in front and one logged error, sends exactly "Search complete" and "N files found, 1 error", and clicking it shows the window, leaves it not minimised, and makes the finished page active with both pages still open. Third, a window minimised to the task bar gets a notification too.